Saving a picture ignores the file type the user picks in the save dialog. The format is guessed only from the typed name. So choosing the PNG filter and typing "pic5", or even "pic5.bmp", writes a bitmap. The user expects a PNG because that is what they chose. When the PNG filter is chosen, the file should always be PNG. With the bitmap or "all files" filter, the name's extension should still decide, as it does today. In every case the file keeps exactly the name typed, with nothing appended or changed.

Today frmMain::manuSave_Click asks AskSavePath for a bare path and passes it to WritePictureFile. That function builds its QImageWriter with PictureFormat(path), so the extension alone picks the format. Probably anything not ending in .png falls back to bitmap. The dialog built by CreateSaveDialog offers a bitmap filter, a PNG filter and an all-files filter, but the selected filter is dropped once the path is read out. That is the whole cause: the information exists in the dialog and never reaches the writer.

I could teach PictureFormat about filters, but it only ever sees a path, and I don't want path-based callers to change. Instead I'll keep the two-argument WritePictureFile as a thin wrapper over a new overload that takes an explicit format. The dialog side will return the path together with the format: a small SaveTarget, produced by ChosenTarget from an accepted dialog and wrapped by AskSaveTarget for the menu handler. manuSave_Click then writes with target.format and reports errors against target.path. I considered letting the dialog append a default suffix instead. I rejected it because the name must stay exactly as typed, and a suffix would still write a bitmap for "pic5.bmp" under the PNG filter.

The rule in ChosenTarget has to be precise. Under the PNG filter the format is PNG regardless of the extension, including a misleading .bmp. Under the bitmap filter and the all-files filter, the extension still decides through PictureFormat. So "pic5.png" under bitmap stays PNG, and "pic5.PNG" under all files is PNG, which relies on PictureFormat's case handling; that still needs a look. No extension under those two filters gives bitmap.

The test should drive the real non-native dialog. It sets a temporary directory, selects each filter by index and a name, and accepts as the Save button would. It should then check three things: the target's file name equals what was typed; writing succeeds; and the directory holds exactly that one file. Reading the leading bytes pins the real format, with the PNG signature against "BM". Loading it back with target.format and comparing against the source picture, after converting to RGB32, confirms the content survives.